The line report that lists records worth a second look misses three kinds of formula trouble. It says nothing when a formula's elements are not in Hill order, as in "CUSO4" or "CH3COOH". Where masses are written, it also says nothing when a count is a decimal ("Li1.5Mn2O4"), or when a metal salt of an acid has no weight for the whole because the metal's charge is not known. Each of these should get its own named reason, with its own count in the summary, so reviewers can find these records and tally them.

Every reason in this header works the same way. It has a counter in `ReasonCounts`, an `ExportedLineReason` constant that ties its report text and its summary key to that counter, and a place in `kExportedLineReasons`. The order of that table is the order in which reasons appear in the report and in the counts. The last field of the constant, set for `kNoStandardAtomicWeight` and `kNoMolecularWeight`, probably marks a reason that only applies where masses are written. The existing conversion tests suggest this: a report without masses lists every reason except those. The formula reader now tells me whether a formula is non-integral and whether it is in Hill order, and the whole-formula reading tells me whether the metal's charge is unknown. There is no reason yet to report any of these.

I add three reasons and place them after "no standard atomic weight" and before the registry number reasons, so that all the formula reasons stay together. "charge of the metal unknown" and "non-integral count" only make sense where masses are written, so they carry the masses-only flag. "not in Hill order" concerns the formula text itself, so it applies to every export and carries no flag. I also extend the file's opening comment, which names every reason, and give the two masses-only counters short comments in the style of their neighbours. The summary keys follow the existing snake_case pattern.

The line report then needs to raise these reasons. It should report a non-integral count only when the formula is understood, and it should skip "formula cut" where the JCAMP output keeps a decimal-count formula whole. The tests should pin three things. A report without masses lists "not in Hill order" but neither masses-only reason. The counts JSON shows the three new keys in table order between `no_standard_atomic_weight` and `registry_number_check_digit`. The formula reader's Hill-order and decimal-count flags behave as the report expects them to.